The source files do not follow a consistent layout. Some put standard library includes after the project headers, and small helpers such as IsDigit are written as one-line bodies. Bring these files in line with a single style: standard headers before project headers, and function bodies expanded onto their own lines. This keeps future diffs about behaviour rather than formatting.

In this reader, the project includes (platform/files.h, platform/progress.h, platform/prompts.h, the grid_merge and terrain_document headers) come before <cstdio>, <memory> and <vector>. IsDigit is also squeezed onto one line. The waypoint file has the same issues, plus its one-line IsControl and a chain of single-line if/else statements in NumericReference. The aim is a uniform style in which system headers come first, then a blank line, then the project headers in alphabetical order, and every function body and each branch of an if/else chain goes on its own line. This is probably the output of a formatter configuration, so I should match what such a tool would produce rather than edit by taste.

Behaviour must not change at all. IsDigit still compares against '0' and '9', and no include is added or dropped, only reordered. The main risk is reordering includes in a file that secretly depends on a project header pulling in something first. The primary header stays at the top, so that risk is small. A normal build and the existing reader tests are enough to confirm nothing changed. No new test is needed beyond that.